The AddIns collection keeps its own private helper that locks its weak pointer to the Application, raises the object-deleted error if the application is gone, and checks that it is still running. Other automation objects probably need exactly the same guard. Consolidate it into one shared check so every object that holds a weak application reference behaves the same way, with no per-file copies that could drift apart.

Right now this file carries a helper named Running in an anonymous namespace. It locks app_, raises automation::err::kObjectDeleted when the lock fails, calls CheckRunning on the application, and returns the shared pointer. Add, both Remove overloads and RemoveAt call it, and Add and RemoveAt keep the returned pointer. The logic is generic and not tied to add-ins. Other automation classes that hold a std::weak_ptr<Application> probably copy the same few lines, though I still need to check them. I'm moving it into a shared function, RunningApplication, declared somewhere AddIns can reach, probably next to Application. That is better than leaving a private copy here, because the deleted-object error and the running check should stay identical across the object model.

The behaviour must not change. The order stays the same: kObjectDeleted when the application has expired, then whatever CheckRunning raises. The Remove overloads still call it only for the side effect and throw away the result. I need to confirm the shared declaration takes a const std::weak_ptr<Application>& and returns std::shared_ptr<Application>, and that this file includes its header. Then I can remove any other local copies I find elsewhere. Tests should pin two cases. Calling Add or Remove after the Application is destroyed raises kObjectDeleted. Calling them on an application that is no longer running raises the error CheckRunning produces, and never reaches the collection.